The rotation and background settings are compared against bare menu command numbers such as 234, 235 and 236. Local copies of those numbers are scattered across several files. Comments describing the jig cut still say "235". The values should have one readable, shared definition so they cannot drift apart. Headers under shell/base are now included as base/.

Right now `kaiten` and `back_type` store menu command numbers. The cut code tests `s.kaiten == 235`. The jig code keeps its own `kKaitenFree`/`kKaitenNone`, and the settings reader keeps another set, including `kBackColour` and the rest. The command-line parser writes 234, 235 and 236 directly. The header documenting `cut` repeats "s.kaiten not 235". Nothing is wrong at runtime, but the meaning lives only in comments and in duplicated constants. I am putting named enumerators next to `Settings`, which every one of these files already includes. They are unscoped and based on int32_t, so they compare and assign directly against the existing int32_t fields. That avoids changing the field types or the saved-file mapping.

The values must stay exactly 234–236 and 243–245, because they are also menu command IDs. The cut comment should name KAITEN_NONE. The includes move from shell/base/ to base/; I still need to check that no old include paths remain in other files. A test should pin down that reading and writing settings keeps "kaiten TRUE/FALSE/90" and "back_type 1/2/3" unchanged.